The report preview and its output-options dialog have usability problems. In the options dialog, Alt+N for "File name (PDF)" does not move focus to the file name box, and that box is too narrow to show a typical path. In the preview, the page does not sit centred on the dark backdrop at its real size, and scrolling does not follow zoom changes reliably. The toolbar captions are also longer than wanted. They should read "First", "Prior", "Next", "Last" and "Save PDF...", so the toolbar stays compact and matches the expected wording.

In RunOutputOptions the form rows are built with QFormLayout::addRow using a plain string and a field. For the copies row the field is the spin box itself, so the layout can make the generated label its buddy and the "&Copies:" mnemonic works. The file-name row passes fileRow, which is a layout holding the line edit and the browse button. A label that belongs to a layout has no widget to act as its buddy, so the "&n" in "File &name (PDF):" underlines a letter that does nothing. The line edit also has no minimum width. With the layout's default sizing it can end up too narrow for a real path.

I'll create both labels myself, parented to the dialog. I'll call setBuddy on each, pointing the file label at fileName and not at the row, and pass the labels to addRow. The copies label doesn't strictly need this, because the string overload already gives it a buddy. I'm doing it the same way for both rows so the form reads consistently and nobody later trips over why only one row is special. I'll set a minimum width of 280 on fileName. That is enough for a reasonable path without forcing the dialog to be huge, and the stretch factor of 1 already on it still lets it grow.

In TPreview::Run the scroll area is set to centre its content on a dark background role, but it also calls setWidgetResizable(true). With that on, the scroll area resizes FView, the label holding the rendered page, to fill the viewport. The page then sits on the label's background, not on the dark area, and the centring alignment has little visible effect. Sizing is left to the scroll area's resize logic instead of to the image. I'll drop the resizable flag so FView keeps its own size. The catch is that a non-resizable widget doesn't resize itself when its pixmap changes. So in Show, right after setPixmap, I'll call FView->adjustSize(). The label then takes the size of the current page image at the current zoom, and the scroll area recomputes its scrollbars. This covers every path that re-renders: zoom in or out, fit page, and page navigation where pages may differ in size.

The action captions become "First", "Prior", "Next", "Last" and "Save PDF...". The object names (actFirst, actPrior, actNext, actLast, actSave) stay as they are. That matters because Show looks the navigation actions up by object name to enable and disable them, so the renaming doesn't touch that logic. Anything else in the project that finds these actions by their text rather than their object name probably needs a look, and so do tooltips or documentation quoting the old wording.

Edge cases: with an empty document, count is zero and RenderPage is still called. Whatever image comes back, adjustSize will size the label to it, possibly to nothing. That should just show the dark backdrop, but I should check it doesn't collapse oddly. On very large zooms the label can now exceed the viewport, which is exactly when the scrollbars should appear.

A test should check several things. In the options dialog, the label for the file row has fileName as its buddy, the copies label has the spin box as its buddy, and fileName's minimum width is at least 280. In the preview, after Show, FView's size equals the pixmap's size, and it changes after a zoom step. The widget is no longer widget-resizable. The five actions carry the new texts under their unchanged object names.